This benchmark still installs its fixed text measurer through the standalone SetTextMeasurer setter, which is going away now that the model's seams live in one bundle of services. It should run headless with its fixed measurer and put things back afterwards, as the other benchmarks now do.

Right now main creates a FixedMeasurer, passes it to SetTextMeasurer, runs the measurements, and at the end calls SetTextMeasurer(nullptr) so the screen measurer comes back as the default. That setter is being removed. GetTextMeasurer now reads from ModelServices, and GetScreenTextMeasurer is what the program installs, so this file will no longer compile. It also only covers the measurer. The benchmark never sets up any other model seam, and nothing headless has been installed for them.

The import and parse benchmarks simply assign HeadlessModelServices() into GetModelServices(). Here I want the earlier state restored before the temp directory is removed, so I use a ScopedModelServices built from HeadlessModelServices(), set textMeasurer to the local measurer, and call Restore() where the nullptr reset used to be. Restoring explicitly matters because measurer is a local that goes out of scope at the end of main. A test should confirm that the fixed measurer's extents drive the bounds and that Restore leaves the prior services in place.